The end-to-end test helpers Pump and PumpUntil take bare integers. Pump reads its number as milliseconds and PumpUntil reads its timeout as seconds. A call site therefore does not show its unit, and a wrong one slips by easily. Make the unit explicit at every call site and have the compiler check it.

Today the high-DPI screenshot test calls Pump(100), so it pumps the event loop for a hundred units that are milliseconds. It waits for the first analysis update with PumpUntil(..., 10), where the ten units are seconds. Nothing at the call tells the reader which unit applies. Passing 10 to Pump or 100 to PumpUntil would still compile and would give silently wrong waits. My fix is to have both helpers take std::chrono durations. The calls then read Pump(100ms) and PumpUntil(..., 10s), and the type system converts or rejects as needed.

I keep the helpers' names rather than adding a suffix like PumpMs, because a suffix only documents the unit and checks nothing. Every caller has to move together: the recording, trigger, live display and command routing tests all pass bare numbers now. Each file probably needs the chrono literals in scope. The timings stay the same values, so no test behaviour should change, and the tests passing as before is enough to confirm it.